A reply's suggestion store that begins while an import is still open across turns of the event loop either fails to start or mixes its writes into that import's transaction. Instead, the store should wait until the other work has ended and then run on its own. Its sliced writes should never let outside writes join it, commit it or end it.

Today SuggestionStore::start calls MyDB().BeginUnit straight away and calls finish(false) when that fails. That is what happens when an import holds a unit open and has yielded to the event loop. Between slices the store hands a turn to the event loop through bare QTimer::singleShot calls. The database is never told that the unit's code is away, so a write arriving in that gap would look like the unit's own. When UnitWaits() reports a yielded unit, I'll defer instead. A m_waiting flag marks the deferral, and WhenFree restarts the store once the other unit has finished. The callback holds a QPointer so a destroyed store is skipped, and it uses std::exchange so that a cancel in the meantime stops the restart.

running() has to report waiting too, or callers would think the store is done. All the singleShot calls go through one nextTurn helper. It yields the unit before the turn and resumes it only if the store is still running, because cancel may have ended the unit already. Tests should pin down three things. A store started during a yielded import begins only after that import finishes. Cancelling while waiting means the store never begins and done is never called. A foreign write between slices is queued, not committed into the store's unit.